When a form hides one of its toolbar widgets before the form is first shown, the widget comes back anyway. The toolbar shows its widgets according to their actions, so a plain hide() is overridden. One case is the branch picker on a form that must not narrow by branch, such as the user-group form. Today each form has to search the bar's actions to hide such a widget. Calling hide() on a bar widget before the form is shown should be enough, and the widget should stay hidden through the show, a resize and a second show.

A QToolBar wraps each widget added with addWidget in an action and sets the widget's visibility from that action. So BESubeler->hide() in TFUserGrup::buildList does not last, and that form works around it by looping over BMBarCaption->actions() and hiding the action whose widget is the picker. I want a plain hide() to work on every standard bar: BMBarCaption, BMBarSmlStd, PStdT and BMBarDBNav. So once buildBars has placed everything, I attach one event filter to every widget on those bars. The filter keeps a map from widget to action and, on HideToParent, sets that action invisible. There is a catch. The bar has already hidden these widgets on insertion with the explicit show/hide flag set, so a later hide() would be a no-op and send no event. Clearing WA_WState_ExplicitShowHide makes the form's hide() go through again.

The filter must only apply until the form first shows. After that, the toolbar itself hides widgets, for example when they overflow on a resize, and those hides must not turn actions off for good. I keep the filter in a QPointer member, m_barHideKeeper. The show path probably still needs to drop it, and I need to check that. The user-group form can then just call hide(). A test should hide a bar widget before the show and check that it stays hidden after the show, a resize and a second show. It should cover the branch picker, and also mnuRecInfo on the navigator bar.